The plans page and the payment page tear down and rebuild every card whenever their view model reports a change. A pull-to-refresh that returns the very same plans destroys and recreates the plan cards and the header. On the payment page, choosing a gateway recreates the order summary along with the rest. That churn can lose widget state and cause flicker. It also makes it hard to keep pointers or focus on parts that did not change. Each page should rebuild only the cards whose content or look actually changes, so unchanged ones stay where they are.

Today `PlansPage::rebuild` runs on every `PlansViewModel::changed`. It switches the stack, calls `clearRebuiltLayout(m_column)`, and appends the header card and one card per plan again, or the empty note. `PaymentPage::rebuild` does the same on every `PaymentViewModel::changed`. It clears both `m_column` and `m_bottomText` and remakes the order panel, the steps, the funds row and the gateway list. It also has to capture `focusedChildName` first and restore focus afterwards. Nothing survives a change, even when the data is identical. A network refresh with the same plans, or a method selection, throws away widgets whose look is unchanged.

My plan is to split each column into keyed sections. A small `KeyedCards<Key>` helper owns a run of widgets in a layout and gets a callback that tells it where its run starts. On each refresh I give it the current keys. It keeps the widgets whose key is unchanged and builds only the new ones. For plans, the header is keyed by a `HeaderKey`, which is signed-in state, current plan name, traffic text and expiry text. The cards are keyed by `shop::Plan`, and the empty note by a bool. The start offsets chain: the header starts at 0, the cards start after the header, and the empty note starts after both. For payment, the order panel and the steps become fixed parts built once in `buildFixedParts`, so the keyed runs start at index 2. After that come the funds, the methods title and the methods, each offset by the sizes of the runs before it.

I prefer this to diffing the whole view model in one place. Keys kept beside the widget that uses them make it plain what forces a rebuild. The layout stays a plain column without a separate model/view layer. The rule is that the key must hold everything the card shows, or a stale card would stay on screen.

Two cases must throw everything away. A change of body, from loading to session-expired to plans, needs a full clear: the session-expired block and the plan list are different structures. I track the current body in `m_body` and clear all keyed runs and the layout when it changes, then add the session block or the trailing stretch. A language change also needs a full clear, because every text changes while no key does. So the language hook calls `refresh(true)`. The payment constructor also calls `refresh(true)` so the fixed parts get built.

`KeyedCards` is probably a shared helper. The test needs `PlansPage::viewModel()` to reach the model. The view model headers are moving from `panel/` to `viewmodel/account/`, so include paths change, and the registry now takes an account context through `setAccount`. The test fixture and `Application::build` must supply it, and `startApplication` has to pass the account into services.

The tests should pin down the behaviour. On the plans page, wait until the model stops fetching and hold `QPointer`s to both plan cards and `plansHeader`. Then run `fetchPlansFromNetwork` again and check that the fetch endpoint got exactly one more request. Every pointer must still be alive and visible, and there must still be two cards. On the payment page, hold a `QPointer` to `paymentOrder`, select `method_1` with the keyboard, and check that focus stays on `method_1` and the order panel is still the same visible widget.